HistoryCommands' public accessors still use capitalized names: UndoText, RedoText, UndoThrough, EntryName, CommandName and Dialog. Neighbouring code and tests are moving to lowerCamelCase, so these names should follow. That keeps the history interface consistent with the rest of the view code. Behaviour must not change.

The HistoryCommands header still declares its public members in the old capitalized style. These are UndoText, RedoText, UndoThrough, the static EntryName and CommandName, and Dialog. Code around it already calls lowercase forms: the tests use view_->treeModel() and commands().history(), and helpers use toQString. The header is now the odd one out. I am only renaming here; the signatures, constness and static-ness stay the same. The OnUpdate* members keep their names, probably because they follow the existing On-prefixed command-handler convention, like OnCommand, which stays capitalized.

Each rename has to be applied everywhere the old name appears. That includes the definitions in the implementation file, the recursive EntryName call inside entryName, and CHistoryDlg::setEntries calling HistoryCommands::entryName. It also includes the tests, which call history().undoText() and redoText(). Any other callers, such as menu update code or the history window's undoThrough hook, still need a look so the build doesn't break. The existing tests should go on pinning the same menu texts, such as "元に戻す: 値 削除" and "やり直し", through the new names.